Only a bad command line has a named exit status today; every other outcome uses bare numbers. Each tool also formats its own error lines. The statuses should be named and shared, with one meaning across all tools, and every message should look the same.

Today the header names only kExitUsage, set to 2 for a bad command line. Every other status, success and failure alike, is probably a bare literal spread across the tools, so nothing keeps their meanings in line. Error messages look similar, "<tool>: <message>" as the usage-error helper writes them, but each tool probably builds that line by hand. I want three named statuses. kExitDone is 0 for listed, checked valid or written. kExitRefused is 1 when the input named on standard error breaks a rule or is refused or rescued. kExitTrouble is 2 for a bad command line or a file that cannot be read or written. Keeping 2 for usage holds the old behaviour, and it moves unreadable files into the same class.

Removing kExitUsage means every caller has to move to kExitTrouble, and the literal 0s and 1s need a look too. I'm adding a Diagnostic overload that takes a ToolInfo so callers don't have to pass the name by hand, plus one that takes a bare name. Each tool's help should say what the statuses mean for it. Tests should check the exact "<tool>: <message>\n" text and the exit code for each class.